The assistant reaches the broadcaster program through one catch-all link header. Message ids sit in a separate `to_broadcaster` namespace, away from the assistant's other window messages. Writing an accepted co-streaming invitation is a free function that hides which shared block it touches. I want the broadcaster messaging organised like the rest. The ids should sit with the other message constants, and the window-facing helpers should be kept apart from the shared-memory access. Each call site should show clearly what it opens and writes before it notifies the broadcaster. This should make the invitation flow easier to audit and change.

Today `CBarrage::AcceptInvitation` looks up the list item by index and returns early when that fails. It calls `broadcaster::CheckReadiness` and returns when the broadcaster is not ready, since the prompt is on its way. Then it calls `broadcaster::WriteAcceptedInvitation(uid, cid, verify_key)`, posts `to_broadcaster::kCoStreaming` with wParam 2, and sends the connecting and expire-all state changes. Where the invitation is written stays hidden inside the helper. The ids live in their own namespace, while the co-streaming and PK code elsewhere also posts these ids.

I am splitting the link header. The window-side pieces, `PostToBroadcaster` and the readiness check, now named `CheckBroadcasterReadiness`, move to `broadcaster_window.h`. The ids become `kMsgToBroadcaster*` constants next to the other message ids, some with their wParam noted. The shared memory gets its own `CShareBlock`. In `AcceptInvitation` I open the broadcaster's `kLiveInfoShareData` block, write the invitation as one aggregate only if `Open` succeeds, and close it right away. The block belongs to the broadcaster, so the assistant opens it only for this write and does not hold it. I call `Close` outside the condition, so it must be harmless on a block that never opened. If the open fails, we still post wParam 2 as before. Whether that is right still needs a look.

The other call sites must move to the new names. That covers the co-streaming PK handlers and `RestorePk`, along with the renamed PK wParam values. Tests should pin the message ids and wParam values so they stay as they were. They should also pin the field order written, uid then cid then verify_key, and show that a failed open still allows the post.